Disconnecting from a Firebird database while a cursor is still open does not work cleanly. The open cursor keeps its transaction alive, so the detach probably fails, and the cursor or its command may still look usable against a connection that is gone. Calling disconnect should succeed even with cursors mid-fetch. Afterwards those cursors and commands should return errors, and the same connection object should be able to connect again. Tests should also cover a BIG_5 connection character set round trip, and commit-retaining mode after a failed statement.

Today `FirebirdConnection::disconnect` returns early when there is no `db_`. Otherwise it commits the retained transaction if it is active, frees the prepared statements and detaches. It knows nothing about cursors. A `FirebirdCursor` holds its own `transaction_` and the attachment handle, and it ends them only in `finish()`, which runs from the destructor or when the cursor is closed. So a client that fetches one row with a rowset size of 1 and then disconnects leaves a live transaction on the attachment. The server probably refuses the detach because of it, and the cursor is left pointing at a dead handle.

I want the connection to track every open cursor. The cursor constructor registers itself through `cursorOpened`, and `finish()` unregisters through `cursorEnded` right after clearing `open_`. Then disconnect can end each tracked cursor before it touches the retained transaction. A raw-pointer `unordered_set` is enough: each cursor removes itself before it goes away, and the connection never owns one. The alternative is to make the command track its cursors, but the command is not the unit that detaches, and one connection serves many commands. The connection is the right place.

The loop in disconnect takes `*cursors_.begin()` each time and calls `abandon()` on it. This depends on `abandon()` reaching `finish()`, or some other path that calls `cursorEnded`. If it does not, the loop never ends, so I need to check that path. Taking `begin()` again on every pass also avoids holding an iterator while the set changes under it. A cursor that was already finished is not in the set, because `open_` guards `finish()` and it runs only once. That also makes the destructor safe to run after a disconnect. Each cursor ends its own transaction before the retained one is committed, which fits the order Firebird needs before a detach.

A test should open a cursor, fetch a row, then disconnect, and expect success with the error text shown on failure. After that, `next` on the old cursor and `execute` on the old command should both return a non-zero status. Reconnecting with the same connection object should work, and `SELECT COUNT(*)` should still see all five products. That covers both the cleanup and the rule that nothing from the old attachment leaks into the new one.

I am adding two tests beside it to cover nearby behaviour. The first sets the `ServerCharSet` option to BIG_5 and writes a Big5-encoded name. It checks the name through the session and through an independent `DirectClient`, so the bytes are known to round-trip on the server and not just in memory. The second turns on `CommitRetain` and checks two things. Each successful statement should be visible to a separate client right away. A statement that fails, here a negative price the table probably rejects, should not stop the next update from committing. The final ordered read should show both prices.